When the report designer window opens, or a report is loaded into it, the page view does not reliably begin at the page's top-left corner, so users may land somewhere in the middle of the page. The view should start at the top-left of the page. The side panel should also get a little more room by default.

Today the designer builds its splitter and view in the constructor. After a load, documentLoaded only reloads the data tree and refreshes the selection and title. Nothing puts the QGraphicsView's scrollbars at a known spot. The view only gets its real size once the dialog is shown and laid out, and the scene can change after a load. So the scrollbar positions Qt picks are not the top-left. Setting the scrollbars straight away in the constructor would not help, because their ranges are not final yet. I plan to override showEvent and also hook into documentLoaded. Both will defer the scroll through a zero-delay QTimer::singleShot, so the work runs after layout has settled. Then I set the horizontal and vertical scrollbars to their minimum, not to 0, because the ranges may start at another value. Capturing `this` with the dialog as the context object means the callback is dropped if the window goes away first.

The header needs the protected showEvent override and a private showPageTop declaration, and the source file needs the QScrollBar and QTimer includes. I'm also widening the first splitter pane to 340 so the side panel has room. This is layout tuning and probably isn't worth a unit test. Checking the scroll position would need a shown window and a processed event loop.